When the program runs with `--do` actions on a machine that has a display, a click that opens a window, such as the About box or the configuration dialog, stops everything. The window waits for a person to close it, so the remaining actions and the `--report` never run. Without a display the same chain finishes. Scripted actions should behave the same either way: windows opened by a click must not wait for a person. The test helper also needs fixing, because a run that hangs and hits its timeout is not clearly reported as a failure.

For a "click:" action, `Automation::run` finds the button, checks that it really is a button, and calls `button->click()`. Whatever the click opens then runs in the normal way. `Messages` has a non-blocking mode, `Messages::nonBlockingDialogs()`. It is probably switched on today only when there is no display, which would explain why the headless runs get through. With a real X server, the window opened by `sbtnConfiguration` or `abtnAbout` probably sits in its own modal loop. The next `--do`, for example "click:btnOK", can then never reach it.

My fix is to make the click itself turn the non-blocking mode on. I save the current value, set it to true around `button->click()`, and put the saved value back afterwards. I could instead force the mode for the whole run whenever `--do` is given. Scoping it to the click is narrower: code paths other than a click's window keep whatever mode they had. Restoring the saved value, rather than switching the mode back off, leaves an already non-blocking (headless) run unchanged. A click that opens nothing is unaffected either way.

The test needs a real display. I start Xvfb with `-displayfd 1`, so the server picks a free display number itself and I avoid clashes between parallel runs. The server writes the number on stdout, and I read it within 10 seconds. I also pass `-nolisten tcp` and a 1024x768x24 screen. If Xvfb is not installed, or never reports a number, the test skips. The destructor terminates the server. `run` gains an optional display. When one is given, it sets `DISPLAY` and removes `QT_QPA_PLATFORM`, so the program actually uses X and not whatever platform the environment forces.

The harness itself has a gap. Today `run` ignores the result of `waitForFinished(60000)`. A hung child could still hand back an exit code and look like a pass. On timeout I kill the process, wait for it to end, and return -1, which no test accepts as success. The new test chains "click:sbtnConfiguration", "click:btnOK" and "click:abtnAbout" with `--simulate athlon64` and `--report`. It expects exit status 0, and it expects the output to begin with the line "page", a tab, then "pgctrlA64". Together these show that the windows opened and closed without anyone there, and that the run got all the way to the report.